The registry of active commands finds a command's target exit by reading its message header again whenever `replying_to` or `answer_at_exit` runs. Once a command is running, its message should not be read any more. Lookups must still match the exit each command was addressed to.

Today `enter_active` stores only the message pointer, correlation, serial and `replying` flag for each slot. `replying_to` calls `codec::read_header(command.message).destination_name` under the lock for each replying command until one matches. `answer_at_exit` copies the same header field out while holding the lock. So the message buffer is read long after entry. Probably the exit or the reply path may reuse or release that buffer by then, and then the name read back would be wrong. I will copy the eight-byte destination name into a new `task` field of `ActiveCommand` once, in `enter_active`, while the message is known to be valid. Both lookups then compare against that field.

In `answer_at_exit` the slot is already copied by value under the lock. Reading `found.task` after unlocking is therefore fine, and the separate local buffer goes away. The early-return conditions stay the same: an empty slot, a slot that is replying, or a name other than `only_task`. Every aggregate initialiser of `ActiveCommand` may list the extra member, including the full-table test in this file. A test should check that `replying_to` and the answer at exit still match the entry-time name even after the message bytes change.